Bookmark import mishandles crafted or mislabelled files in three ways.

A Netscape file that names a 16- or 32-bit charset under a name the code does not expect, or names a charset its bytes do not fit, is decoded into garbage or quietly filled with replacement characters. It should follow the program's usual rule instead.

Tags whose names begin with a non-ASCII letter escape the attribute limit.

An XBEL document type can declare masses of default attributes, directly or through parameter entities.

Such files should be refused with a clear, line-numbered message rather than slowing the parser or losing text silently.

Today `DecodeNetscapeText` decides how to treat a declared charset by its name. Names starting with "utf-16" or "utf-32", plus "unicode", fall back to `byProgramRule`. Every other known name goes to iconv. Two things go wrong. A name the list misses, such as a UCS-2 or UCS-4 alias or "utf16" without the hyphen, makes iconv read an 8-bit file as wide text and produce nonsense. And `convert` turns every unconvertible sequence into U+FFFD and carries on, so a file labelled with a charset its bytes do not fit comes back with characters silently lost.

Rather than extend the name list, I want to ask the converter itself. Every bookmark file starts with ASCII, so I convert a short probe, the Netscape DOCTYPE and META prefix, and accept the charset only if it comes back byte-for-byte with no replacements. That catches every wide encoding under any alias, and anything else that does not keep ASCII as ASCII.

For that, `convert` needs to report how many replacements it made, so it returns a `DecodedText` whose `replaced` count goes up alongside each U+FFFD. Since `readsAsciiAsAscii` also fails for a charset iconv does not know, I need a second cheap check with empty input. A known charset that fails the probe simply gives way to the program's rule. An unknown one still sets `unknownEncoding`, as before.

When a charset passes the probe, I convert the file and keep the result only if `replaced` is zero; otherwise the bytes contradict the label and the program's rule applies. For BOM or zero-byte UTF-16/32 files, I return the converted text as it is, replacement count included. The header says the count is meant for such files. Whoever reports the loss to the user probably reads that field, and that call site still needs a look.

`LineOfTooManyAttributes` only counts a tag if its name starts with a letter, `_` or `:`. A tag like `<элемент` therefore slips through with any number of attributes. Since a letter outside ASCII begins with a byte at 0x80 or above in UTF-8, I accept any such byte as a name start too.

The XBEL side has a subtler cost. The parser copies every default value from an internal subset's ATTLIST declarations onto each tag of that element, so a big subset costs as much as huge tags. I split the prolog walk out of `WithoutDocumentType` into `DocumentTypeStart` and reuse it in a new `FaultOfDocumentType`, which scans only an internal subset. Comments and processing instructions are skipped, so a `%` inside a comment is harmless. Every quoted literal in an ATTLIST counts as one default, tallied per element name across all lists. Past `kMostAttributes`, it returns a fault at the line where that declaration begins. I cannot see what a parameter entity expands to, so any `%` followed by a name byte, whether outside a quoted literal in a declaration or standing alone in the subset, is a fault at its own line. `% ` in an ENTITY declaration is not followed by a name byte, so only the reference is caught. The XBEL reader then throws its damaged-file message from the fault kind before the parser runs.

Tests should cover:
- a non-ASCII tag name with 300 attributes, in both formats;
- 300 defaults in one list, and one plus 256 spread over many lists, where the second case reports the later line;
- a parameter entity reference;
- a small subset with a `%` in a comment that still imports;
- Windows-1251 text labelled with a wide or 7-bit charset decoding by the program's rule.